When the program gets SIGTERM, it closes as if the user chose exit and saves its state. If that state cannot be written, for example because something else sits where the settings file belongs, the save failure should not wait on a dialog that nobody will answer. The program should still end on its own, with a nonzero exit code, and print the reason to standard error.

SIGTERM already closes the program the way the exit command does and writes ZORG_LITE.dat. The existing test checks that the file ends up 840 bytes long. I have not yet checked the failure path, but the close path probably reports a failed save the usual way, with a modal message. Under a terminate signal that is wrong: no one is at the screen, the box waits for a click that never comes, and the process hangs until it is killed. For a signal-driven close I want the message written to stderr with a "zorg-lite: " prefix, the same wording as the dialog ("Диск защищен от записи."), and a nonzero exit code. The interactive path should stay as it is.

The test needs a write failure that needs no special permissions. Making a folder named ZORG_LITE.dat in the home directory does this, because the settings file cannot replace it. The test runs the program offscreen with its one port pointing at a device that does not exist, and gives it time to start up before calling terminate(). It then requires the process to finish within a bounded wait, with a normal exit status, a nonzero code and stderr containing the line. The bounded wait is the part that catches a hang.